On small bases the kinetic-matrix step opens thread teams for the node loop and for the isospin/channel sections even when each region holds only a little arithmetic. Waking threads and waiting for them then costs more than the work itself, so small runs get slower on a multi-core machine. These regions should stay on the calling thread when their work is too small to pay for extra threads.

Right now calckine asks team_size(8) for the 96-node loop that fills fp, fn, dfp and dfn. It asks team_size(2) for the proton/neutron sections and inner_team_size(4, 2) for the channel teams inside them. None of these look at how much work the region holds. At small ndim each region is tiny, and the cost of waking threads dominates. The team-size helpers are gaining a work argument, in terms, with a threshold under which they return 1. So what I need here is an honest estimate per region. For the node loop the cost depends on the branch. With nodes and dens present, each node is a cheap reduction from precomputed densities, so I call it 96 terms. Otherwise every node reads or builds the table over nlj and ndim squared, roughly 96·4·nlj·ndim².

For the matrix elements I take three 96-point integrands per element, which gives 3·kNpt·nlj·ndim·(ndim+1). I pass this same figure to both the outer sections and inner_team_size, so the two levels agree. I could have hard-coded an ndim cutoff, but a work estimate keeps calckine consistent with calcvmat and the eigensolver steps, which use the same scheme. Results must not change, because each thread writes only its own entries. A test should check that the kinetic matrices are identical with one thread and with many, at small and large ndim, so that both sides of the threshold get exercised.